The speller misjudges or stalls on some number entries. Very long entries in forms other than bare digits, such as ones with an exponent, a decimal point or grouping commas, can take far too long. Entries whose exponent is beyond 32 or 64 bits, like "1e99999999999999999999" or "0e99999999999999999999", do not reliably get the verdict their value deserves. Every entry should get the same verdict as a short entry with the same value, in time that grows only linearly with its length. Grouped or non-ASCII-digit text too long to read should be reported as "too long to read as a number".

Right now, text made only of ASCII digits, of any length, counts as a whole number. All other text goes to ICU's English decimal parser and is accepted when the parser consumes all of it. `decimalShape` then reads ICU's decimal text ("-1.25E-7", "Infinity", "NaN") to count significant digits and fraction places. Its significant-digit count is an `int`, and the file pulls in `<charconv>`. So the exponent is probably read into a fixed-width integer, and an exponent past what that integer holds has no sound verdict. The only stress test today checks that 100000 nines and a long run of zeros followed by "5" do not crash. Nothing covers long text with a decimal point or exponent, or huge exponents.

The cost comes from ICU's parser, whose time grows with the square of the text's length. Every non-digit-only entry goes through it, so a few hundred thousand digits with a decimal point or an "e5" is already too slow. I want to read the plain form myself in one pass: an optional minus, ASCII digits with at most one point, then perhaps E or e, an optional sign and digits. ICU writes its own decimal values in that same form, so one reader covers both uses.

I don't want to simply cap the length for everything. Long plain digit strings already work and must keep working, including 100000 nines giving TooLarge and leading zeros before "5" giving "five". Only the forms that need ICU get a cap, `kMaxParsedBytes` at 1000. Text in those forms beyond the cap gets a new `TooLong` kind, unless it holds an ASCII character no number holds, in which case it is still not a number.

The exponent is accumulated with saturation at a limit of 10^18. Past that, the exponent alone decides the verdict, and adding a text length to it still fits an int64_t. The value must decide the verdict, whatever its form:
- Zero has words at any exponent: "-0.0e-2147483648", an Arabic-Indic zero with a 20-digit exponent, or a long run of zeros on both sides of a point.
- Digits can pull a far exponent back into range: "0.000…1e40" is 0.1, "1e0000000000000000000005" is one hundred thousand, and a huge mantissa with e-30 is one hundred.
- 10^18 is TooLarge.
- "999999999999999999.5" is below 10^18 but has 19 digits, so it is TooPrecise.
- "1e99999999" is short but would expand to a hundred million digits, so it must be judged from its exponent without being expanded.
- A leading plus, "1e", "1e+", "1e--5", "1e5.5", "." and ".e5" are not numbers, however long. The English parser takes no plus, and an exponent mark needs digits after it.

Outside the speller, the `Spelling` enum gains the new kind. The report's `appendBlock` must treat it like not-a-number for quoting, so the entry is shown in double quotes, and print ": too long to read as a number". The header comment needs to describe the plain form, the linear-time guarantee and the parser cap.

The tests should extend the spelled cases with ".5", "5.", "-0", "25E-3", "1.5e+17", the far-exponent cases and the ICU-only forms: Arabic-Indic digits, and U+2212 minus with grouping and exponents. The kind cases should cover each 32-bit and 64-bit exponent boundary on both sides. The old crash test becomes a timing test over 400000-digit entries. It uses `QElapsedTimer` against `testsupport::timeBudgetMs(200)` and checks kind and cardinal for each entry, including grouped text just under the parser cap (TooLarge) and over it (TooLong).